The forward and backward cursor steps in the MDX index reader each carry their own copy of the loop that walks from an interior page down to a leaf. One copy follows the first child and the other follows the last, but the depth guard, the page reads and the path bookkeeping are duplicated almost line for line. A fix to one copy could easily miss the other. I want that descent to live in one place, shared by both directions, with traversal order, corruption reporting and results left exactly as they are today.

Today `Forward` and `Backward` both climb to the first ancestor that has a sibling to step into. After `path.resize(up + 1)` they read that ancestor's child pointer and then run nearly identical loops. Each loop checks `path.size()` against `kMaxDepth` and fails with the "(depth) [SeekAndRead]" corruption message. It reads the page, pushes a path entry, and stops at a leaf. The only differences are the index each loop pushes and the child it follows next. `Forward` uses 0 for both. `Backward` pushes `n - 1` on a leaf and `n` on an interior page, and follows child `n`.

I'll pull this into a private helper, `DescendEdge`, that takes a starting block and a `last` flag and appends levels to the caller's path. I'm not reusing `Descend` for this. `Descend` builds a fresh path from the root by key comparison and returns it, whereas here I need to extend an existing path from a mid-level block, with no key involved. A boolean fits the single fork between leftmost and rightmost.

The index rule must match both old loops exactly. When `last` is false the index is 0, on leaves and interior pages alike. When `last` is true it is `n - 1` on a leaf and `n` on an interior page. The next block is read from the item at that same index. For `Backward` on an interior page that is item `n`, the rightmost pointer, which matches the old loop. `Count` now runs on the forward path as well, where it wasn't needed before. That is harmless: it only reads the page header. The depth check still runs before each read with the same message, so behaviour on corrupted indexes is unchanged. The helper also needs a declaration in the class next to `Descend`.

Tests should cover a multi-level index. Walking forward across a leaf boundary must land on the next leaf's first item. Walking backward must land on the previous leaf's last item. A full scan in each direction should return every key in order. A corrupted, cyclic index should still raise CorruptedIndex from both directions.